The run screen's rundown log, Pset_RundownData.txt in the program's folder, needs a new row added for every rundown. No helper can add bytes to the end of a file without risking damage to it. A failed write must leave the log exactly as it was, and the caller must learn why it failed.

This file already has writeFileAtomically, which replaces a file whole, and writeTextLines builds on it. An append that opens the file in append mode could leave a partial row behind if the write breaks off. Instead, I read the existing bytes, if the file exists, and write the old content plus the new bytes through writeFileAtomically. That way the same guarantee holds: the file is either fully updated or unchanged. Rewriting the whole file on each append costs more, but the rundown log is small rows of text, so I accept it.

A missing file starts out empty, and the write creates it. A failure to open or read the existing file reports errorString and returns false. A missing parent folder makes the write fail. I also declare the function in the header. The test should check two appends in a row: the first keeps CR LF intact, and the second holds a non-ASCII byte. It should also check that a path inside a missing folder returns false with a non-empty error.